Reading a styles or levels text file holds each whole line in memory no matter how long it is, so an enormous or corrupt file with no newlines can use unbounded memory. Lines should be read in bounded pieces. Also, saving over a read-only file should not open it.

Today zel3d_read_line promises a whole line of any length without its newline, so the string grows until a newline or end of file. A malformed styles or levels file with one huge line makes the reader allocate the whole thing. The styles and levels readers probably never need more than a modest line. I'll cap what one call returns at kMaxTextLine, 2047 characters. A longer line arrives in pieces of that length, one per call, rather than being truncated and the rest dropped. That keeps the reader streaming without hidden skipping, and each caller can decide whether a fragment is an error. Edge cases worth testing: a line of exactly kMaxTextLine, one character longer, a final line without a newline, and an empty line, which must still return true.

TextFileWriter's comment also gains a rule: a read-only target is never opened. I still need to check that the constructor or Commit() tests writability before creating the temporary file or renaming over it. A test should confirm that a read-only file is left untouched and that Commit() fails. The callers in the styles and levels readers need a look for how they handle split lines.